The BMP test support code carries its own general file and image helpers: a self-removing temporary directory, whole-file byte writing and reading, a file-existence check, and a readable comparison of two RGB images. None of this is BMP-specific, and the other image-format tests need the same things. Keeping them inside the BMP builder invites copies that drift apart. The helpers should live in one shared place that every image test can use, with the BMP tests behaving exactly as before. The touched support files should also match the project's formatting style.

Today the BMP builder source does two jobs. It builds BMP byte streams through `BmpFile::Bytes()` and `PatternFile`, and it also implements `TempDir` (created with `mkdtemp` under the system temp directory and removed with `remove_all` on destruction), `WriteBytes`, `ReadBytes`, `FileExists` (an `lstat` check), and `CompareImages`. `CompareImages` reports a size mismatch, a pixel-byte count mismatch, or up to four differing pixels in hex followed by the total count. Only the first job is about BMP. The rest is general test plumbing for any image format, so it belongs in a shared imaging support unit that the BMP header includes, not in the builder.

My plan is to take these definitions out of the builder source and drop their declarations from the BMP header. The header will include the shared support header instead, so every BMP test that includes it still sees the helpers. I prefer this to copying the helpers into each format's test support or having other formats include the BMP builder. Copies would drift, and pulling in BMP code just to get a temp directory gives the wrong dependency direction. The behaviour of the moved helpers has to stay identical: the failure messages, the four-pixel cap in `CompareImages`, and the quiet cleanup in the `TempDir` destructor.

One thing needs a look. The BMP code and its tests are in `bmptest`, and other image helpers appear to be in `imagetest`. Unqualified calls like `TempDir` or `CompareImages` in BMP tests must still resolve after the move, so either the shared helpers are reachable from `bmptest` or the callers have to change. The build files also need the shared source linked into every test binary that used these helpers. Some headers in the builder source, such as `<stdlib.h>` and `<iterator>`, were probably only needed by the moved code, but I am leaving them for now.

While I'm in these files I'm applying the formatter: the engine fixture include goes after the standard headers, the long `bfSize` expression in `Bytes()` is wrapped, and the field comments in the header are realigned. None of that changes behaviour. For tests, the existing BMP suite passing unchanged is the main check. It is also worth having a small test of the shared helpers on their own: a temp directory is gone after its scope ends, written bytes read back identically, and `CompareImages` returns an empty string for equal images.